The game-logic side has to set up a new hand: reset the scoreboard and player names, clear the table, rebuild the face-down pile, fill the human's rack and the computers' racks, show prompts and messages, and open the new-game window. Right now the table-window and dialog interfaces declare nothing but destructors, so none of this can be written against them. The game code needs a named operation for each of these screen actions. Every operation must also do nothing by default, so the table window keeps building while its implementations are still being written.

At the moment, Tabuleiro and Dialogos each hold only a virtual destructor. The header comment already sets the rule for growing them: every operation gets an empty default body, not a pure one, so the table window compiles while its side of a newly declared operation is still being written, and it overrides each one it draws. I keep to that rule rather than making the operations pure virtual. Pure virtuals would break the table build every time the game side declares something the table does not draw yet.

The need comes from the new-game and dealing flow. I want to port it into the game code. That flow touches the scoreboard labels (LbPontos, LbPlayer), the "Novo Jogo |" label and the rack pictures, the message line with its timer, the "Passar a vez" labels, the picking prompt and its shadow, the human's seven rack slots, the three computer racks, the table tiles and the face-down pile. So I group the operations by the control they drive and write a short comment on each that states its exact effect. Examples: ExibePlacar fills LbPontos(0..3) in order, appends " pts" and pumps events after each label. LimpaMesa destroys the seven tile arrays for 1..28, skipping any control that does not exist. CriaMontao builds pile tile k from the template ImgMontao(0), hidden and disabled.

Style-dependent drawing is the main design choice. The table holds the game state, so MostraMacCostas, ModeloMontao and CostasMontao take no style argument. They read Pedrax from the table themselves. Passing Pedrax, BasePintas, hands and scores through every call would only copy state the implementer already owns. The catch is that the table must see the current style before it draws. Positions are single-precision twips inside the table surface, so PoeMontao and EscondeJog take floats. Indices use int16_t, which needs cstdint.

The empty defaults leave their parameters unused and would flood the build with warnings. I wrap both classes in a GCC diagnostic push and pop that ignores -Wunused-parameter. That keeps the suppression local to this header. Clang probably honours the same pragma. Naming the parameters stays worthwhile because they document the contract.

Several edge cases belong in the comments. Destroy operations skip controls that do not exist. A new hand puts every human slot back at TopJog. ExibeJog hides an empty slot instead of drawing it. Seats 1 and 3 use PedraW and seat 2 uses PedraH. HabilitaMontao leaves already-picked tiles hidden. The new-game window unloads when it closes and comes back with its design caption "Sair", so TerceiroBotaoNovoJogo loads the window if needed before setting "&Cancelar". The "Sair" path ends the program and does not return. Alongside this, Jogo gets DirecaoA for the layout of the line's two ends and Uninterruptible. While that flag is set, "Novo Jogo |" and the pile do nothing during the human's picks. The table's overrides still need to be written against these comments, and I should check that the callers honour Uninterruptible.

A test should use a recording fake of Tabuleiro and Dialogos and pin the call sequence of the new-game flow. It should check that ExibePlacar's effect covers indices 0 to 3 in order, that the pile is created for 1..28 from a template that ModeloMontao has already set, and that EscondeJog receives TopJog for every slot. A second test should confirm that a bare Tabuleiro with no overrides accepts every call as a no-op.